The test double for message and error boxes notes the text and returns at once. A real modal box instead holds its caller in an event loop of its own, and timers, worker hand-overs and the ends of runs arrive while it is open. Because of this gap, the tests cannot show how the main window behaves when a run ends behind an open box, for example whether the overlay and the tool bar are given back. Tests need a way to keep the next box open under their control.

Today the recorder's ShowMessage and ShowError only append the text to messages and return. Nothing runs between the call and the return, so no queued work can land at that point. A real box differs here, and the new page tests cover that case: a worker's end arriving while a message box holds the event loop. I want a test to be able to say "hold the next box until this is true" and to ask whether a box is open at the moment.

I store a std::function<bool()> in the recorder. Both ShowMessage and ShowError still record the text and then call a shared Hold step. Hold takes the function out with std::exchange, so only the next box is held. A box shown from inside the loop, or any later box, returns at once as before. If a function is set, Hold runs a QEventLoop with a QTimer that fires every 5 ms and quits once the condition answers true. I poll because the condition can be anything the test can check, not a signal I could connect to. A 60-second single-shot timer quits the loop in any case, so a wrong condition cannot hang the suite. A boxOpen flag is set around exec(), so a test can wait until the box is actually up before it releases a worker. Toasts stay unheld, since they are not modal.

I add includes for QEventLoop and utility, and move QElapsedTimer into order. QTimer should already be available, but that still needs a look. The tests should cover three things: a run's end arriving while a box is held is handled, the window is free once the box closes, and a second box during the hold does not block.